The settings reader and item provider (cfg_readini, cfg_getitem, cfg_probesettings, cfg_fileprovider) report their failures into a process-wide diagnostics state reached through global accessors. Tests then read the error code and detail back from that same global. So every caller shares one error slot, and a test cannot tell which library instance an error belongs to. The wanted outcome: each of these calls reports into diagnostics the caller supplies, normally the Client's own, and the settings-source tests check errors on that Client's diagnostics rather than on any global.

Today cfg_readini takes a source, a section, a key and an output buffer. On a missing section or key it returns QV_ERR_CONFIG and sets an error code and detail text. It writes these into whatever lib_diag() returns. The tests in this file check that through lib_diag().errors.error_code and lib_diag().errors.detail.text. cfg_getitem, cfg_probesettings and cfg_fileprovider work the same way with respect to errors. The fixture already owns a library_ whose client() holds settings and a diag member. So the per-Client diagnostics object exists, but the settings layer ignores it and goes through the global.

That hidden dependency is the problem. Any code that reads settings writes to one shared error slot. A test that renews the library, or runs two forms one after another, only gets clean results because the global happens to point at the current Client. I want the diagnostics to be an explicit argument. Then which Client gets the error is visible at the call site, and the global accessors can eventually go away.

For the plain calls I pass the diagnostics first: cfg_readini(diag, source, section, key, out), cfg_getitem(diag, source, profile, item, answer, note) and cfg_probesettings(diag, source). I could have hung the diagnostics off SettingsSource instead. But a source is a value: a file path or a held document. It is built independently, for example SettingsSource::document(...) or a default SettingsSource{}, and it is naturally shared between readers. Binding an error sink into it would be wrong. The provider is different, because it is an object kept and queried later. There I pair the source with the diagnostics and pass that pair, written as {source, diag} at the call site, so the provider carries both for its lifetime. That holds even for an empty SettingsSource{}, where has_file() must still be false.

Every caller has to move together. That means the IniReader tests, including the one that passes a path string straight to cfg_readini, the SettingsProvider fixture's ask helper, and the ApiState tests, which now read library.client().diag and pass it to err_fail explicitly. The library code that calls these functions also needs a look, probably inside qv_init and the item lookup. It should hand over the Client's diag rather than fetch the global. err_setsink already takes an events object, so it only needs the Client's events passed in.

Edge cases I care about stay intact. A failed cfg_readini must leave the output buffer untouched ("untouched" stays in place). It must still set both error_code and detail on the supplied diagnostics. Reading a file must pick up fresh contents while a held document keeps its own. In-memory settings always probe as present. None of that should change; only where errors land does.

The tests should pin down that the error code and detail from a missing key appear on library_.client().diag. They should also check that file and every in-memory form give identical answers and ItemNote fields through the new signatures. Where two library instances can be created, it would be worth checking that an error on one does not show on the other.